When a connection that uses DEFLATE compression closes, whatever the server still sends is drained as plain text and can land raw in the debug log. A compressed connection should close the way a TLS one does, leaving leftover data unread.

Today netClose drops the pending bytes and calls compressClose, which erases the connection's compression state. Only if tlsClose reports a TLS session does it shut the socket down and close it at once. A compressed connection without TLS falls through to the plain path, which probably drains what the server still sends. Those bytes are deflate output, not clear text, yet the debug log is meant for clear text. With a server that keeps pushing, as in a deflate bomb, this also reads data nobody wants. The old comment said such data is "drained unread", which the code does not ensure. So I want compressClose to report whether the connection had any state, returning the result of the erase, and to treat that like TLS.

Two things matter here. I call compressClose before tlsClose and keep its result, so its state is cleared on every path. I must not let the || skip it, which would happen if I put it second inside the condition. In the same spirit, compressReceive should set kNotConnected when it finds no state instead of failing silently.

A test should send a deflate stream that inflates past kMaxResponseLineBuffer. It should expect readResponseLine to fail with "Server response too large (more than 64 MB).", then call netClose while the peer stays silent.